Placing text with the text tool breaks whenever the chosen font is not installed or the text contains characters the font lacks. Today such text is probably not placed at all, or comes out with wrong glyphs, and the user is not told why. Instead, the text should still be drawn: in a standard face if the font is missing, with characters from another installed face where possible, and leaving out only what no face has. One message afterwards should say what was replaced or left out. The font dialog should also open reliably after clicking, and the text should land where the user clicked.

Right now the glyph source behind the text tool builds a single `plat::GlyphFont` from the requested face and returns whatever `m_font.Create(spec)` returns. If that face is not installed, creation fails and no glyph source comes back, so `MakeCharacters` is never reached and nothing is drawn. `Outline` always asks that one font for every code, so characters the face lacks either fail or come out as the face's substitute shape. The user learns nothing in any of these cases.

I want the whole text to degrade gracefully. If the requested face cannot be created, I retry with `plat::DefaultFace()` and record in a `plat::FontNotices` member that the face was replaced. For each character I ask `m_font.FontFor(code)` which installed face actually has it and outline through that one. If nothing has it, I record the code as missing and return false, so that character is skipped and its neighbours stay. Control characters, meaning codes below 0x20 and 0x7F, have no glyph anywhere. I reject them before the lookup so they are never reported as missing. The source exposes what it gathered through a `Notices()` override. The `GlyphSource` base and the test factory's sources will need a matching virtual, probably with an empty default; that still needs a look.

The notices should be reported once per placement, not once per character. So `PlaceText` calls `ShowFontNotices(glyphs->Notices())` after the objects have been added, whenever a glyph source exists. This is the same message helper the DXF reader uses, so replacements and omissions read alike whether they come from typing text or from importing a file. Notices are shown even if no characters came out, because then the message is the only explanation the user gets.

The second problem is timing. `OnLButtonDown` opens the font dialog directly, inside the button press. The dialog runs its own event loop while the view is still drawing on its screen image during that press, and those two do not mix. I move the body into a new `PlaceText(ctx, at)` and have the press only schedule it through `m_pView->RunLater`. The mouse position is captured at press time. By the time the dialog closes the mouse has probably moved, so I pass the captured point to `MakeCharacters` and also put it back into `ctx->m_ptMouse`. Later code reading the context then sees the press point. `PlaceText` repeats the null checks on `ctx`, its view and its current document, since time passes between scheduling and running.

Edge cases. The default face could itself fail to create; then `Open` still returns false and behaviour matches today. `AddReplaced` is only called when the fallback succeeded, so the message never names a substitute that wasn't used. A text made only of missing characters yields no objects, but the notice still explains why.

Tests should use the factory hook to supply a source that reports a replaced face and a missing code. They should check that one message appears after placement, that skipped characters leave the others in place, and that control characters are not listed. They should also confirm that the text lands at the press point even if `m_ptMouse` changes before the deferred call runs.